Region::Combine runs its full band sweep for every mode, even in the most common calls: intersecting two plain rectangles (clipping) or combining with an empty region. This costs time on hot paths. These cases should return quickly, with exactly the same results as today.

Today Combine returns `a` early only for RGN_COPY. Every other call collects the top and bottom of each band from both regions into `ys` and sweeps across them, even when one side is empty or both sides are a single rectangle. Clipping a region to a rectangle is probably the dominant call, so I want early exits before the sweep. A region is a single rectangle when it has exactly one band holding one span, so I can check for that directly. An AND with either side empty is empty. DIFF, OR and XOR with an empty `b` give `a`. OR and XOR with an empty `a` give `b`. DIFF with an empty `a` is left to the sweep, which still handles it correctly.

For AND of two single-rectangle regions, I take the larger left and top and the smaller right and bottom. When the rectangles are disjoint or only touch, that rectangle is inverted or zero-sized. I still need to confirm that Region(RECT) turns such a rectangle into an empty region rather than a malformed band. Tests should check that each shortcut gives the same result as the sweep. They should cover overlapping, touching and disjoint rectangles, empty operands in every mode, and DIFF with an empty `a`.